The record store should rewrite an item in its current block whenever that block is big enough, even if a smaller free block that fits better lies earlier in the file. The existing free-space test claims to check this, but its own comment admits the larger block comes first there, so the case is never exercised. I want this behaviour pinned down by its own test: the item stays where it is, and the earlier free block stays free for the next new item. Without that, a best-fit change could quietly start moving records around.

In FreeSpaceBestFitAndInPlace, rewriting TABLE_LOG item 103 lands back at naLoc[3]. The comment there says the rewrite happens in place "although a closer free block (the other 120) lies earlier", then corrects itself: the 300 block comes first. So this only shows the item's own block wins when it is also the first candidate. A write path that scans free blocks in file order and takes the first or tightest fit would pass it while still moving items that could have stayed put. I'll reduce the comment to what the assertion actually shows and add a dedicated test.

The new test needs the bad ordering on purpose. I write person 1 with a 25-byte payload at a, then person 2 with a 300-byte payload at b, and delete a, so a 25-byte free block sits before b. Rewriting person 2 with a 20-byte payload fits both blocks, and a tighter best-fit could pick a. The test asserts the write returns b. Through m_caDataHeaders it asserts header 0 still has cStatus '-' and header 1 keeps nBlkLen 300 with nDataLen now 20. So the block is reused without shrinking and the free block is untouched.

Last, a different new item, person 3 with 20 bytes, gets a. This shows the free block is still usable and best-fit still applies to items that have no block of their own. I still need to check that the write path really tests the item's current block before searching free space. If this test fails, that order is what needs changing, not the test.